The main window still owns the install run's state itself: the component map, error code, stage and speed samples. It should only observe a run it is given. The install-path tests must keep constructing a window that has no components installed, so that browse and validation checks still work once this split is made.

PathWnd derives from CMainWnd and hands it Missing(), a bare InstalledComponentMap. CMainWnd's constructor is moving to take a run object built from that map instead, so the test needs a run that exists before the window is built and outlives it. A data member cannot provide this, because members are initialised after base classes. The fix is a private base placed ahead of CMainWnd in the base list. Bases are constructed in declaration order, so the run is ready when CMainWnd(idle.Run()) runs. They are destroyed in reverse order, so the window goes away first.

The other window tests face the same need. So I'm putting the holder in a shared test helper rather than repeating it in each file. Inheriting it privately keeps it out of PathWnd's public surface. PathWnd still exposes BrowseInstallPath and ValidateInstallPath, and its own prepared counter stays as it is. The install-path tests themselves should pass untouched. That shows the path handling does not depend on how the run is supplied.